When a multi-tile HGT load is missing the tile in the easternmost column, its area should be set to the request's fill value all the way to the mesh's east edge, including the shared seam column and the final column. Cells left at 0 there would look like real terrain.

The existing test for failures during extraction already builds a multi-tile request, loads it into a mesh and checks cells such as (2400, 0) reading 42 when every tile is present. I want to extend that same setup to cover an absent tile in the last column, because the fill for a missing tile is probably computed per tile and could stop one column short of the east edge, or skip the column it shares with its west neighbour. I'll remove N45W122.HGT.zip, set FillValue to -5, load again, and check that the load still returns an empty message.

What the test must pin down is where the fill begins and ends. Column 2399 belongs to the tile that is present and must keep its 0. Column 2400, which the east tile owns when it loads, now takes -5, as does the final column 3600. I'll sample row 0 and row 1200 at 3600, plus an interior point such as (3000, 600), so a fill that covers only part of the tile's rows or columns fails. If the loader's fill loop turns out to use an exclusive bound at the east edge, that loop needs fixing too.